Pasting or loading a very long line with no word breaks (for example a megabyte of hex) into the script box can still freeze the window. The check that switches line breaking to "anywhere" seems to act only after the slow layout has already run. It also rescans the whole document on every edit. Long lines should only ever be laid out the fast way, and ordinary typing should stay cheap.

Right now the lambda on Text2's document listens to contentsChanged. On every edit it walks the blocks until it finds one longer than LongestWordWrappedLine, and sets WrapAnywhere or WrapAtWordBoundaryOrAnywhere to match. As I read it, contentsChanged comes too late. By then the pasted or loaded line has probably been laid out once with word breaking, which is the quadratic case the comment warns about. The full scan also costs time in proportion to the document on every keystroke. I will switch to contentsChange, which is emitted with the position and the added character count. As the new comment says, the mode is then set before the new text is laid out.

That signal also lets me narrow the scan. When breaking anywhere is off, no long line existed before the edit. So I only check the blocks from findBlock(from) through the block holding from + added, using its next() as an exclusive end. If that block is the last one, next() is an invalid block and the loop simply stops. When anywhere is on, a deletion may remove one long line while another remains, so I still scan the whole document. The removed count isn't needed for this.

A test should pin down three things. Pasting a long line turns on anywhere breaking. Deleting the only long line restores word wrapping. With two long lines, deleting one keeps anywhere breaking.